Image routines hand back an owned image plus a separate result code, either through an out-parameter or an optional pointer. This makes "no image, and why" awkward to express and awkward to check. The routines should return one result that carries both. Tests then need a concise way to assert that a call produced no image for a specific reason.

Routines like MapToPalette, PatternDither8/216, ApplyKernel, Emboss, ConvertToBitmap, AdjustBrightnessContrast and makeTransparencyCopy currently return a unique_ptr<RasterImage>. The code comes back through a ResultCode& or ResultCode*, or, for makeTransparencyCopy, not at all. They are moving to a single ImageResult that tests as true when it holds an image and exposes a code member. With that change, test assertions written as "ptr is null and code equals X" no longer have a separate code variable to inspect. Scattering two checks through every test would also hide which of the two failed. So I'm adding a helper to the test utilities, givesNone(ImageResult, ResultCode), declared next to sameImage.

The helper fails in two distinct ways. If an image is present, the message reads "have an image, want none with code N". If the code differs, it reports "have code N, want M". Otherwise it succeeds. Codes print through toInt. The header needs core/image_result.h.

Tests should pin down each documented none case:
- MapToPalette gives Ok when count <= 0 and Internal when count exceeds 65535.
- ConvertToBitmap on a 1-bit source gives Ok.
- makeTransparencyCopy on a non-24-bit image gives ColorMode.

The prompting ConvertToBitmap variant goes away in this change. Its callers probably need a look.